The LV2 plug-in runs the effect only at the host's sample rate, so whatever the shaper produces above half the rate folds back into the band. The engine already has an oversampled path, but LV2 users cannot reach it. LV2 users want an oversampling choice of 1, 2, 4, 8 or 16 times. It should come after every port of the first release so that saved sessions keep their indices. The plug-in should report the latency that oversampling brings so hosts can compensate. Bypass should stay aligned with that latency, and changing the factor while audio runs must not produce NaNs or bursts.

Today the LV2 wrapper drives a plain engine. Its port map ends at lv2:enabled on port 14, which passes the input through with a short crossfade when off. Nothing in it chooses a rate multiple, and nothing reports latency. The engine side already has an OversampledEngine with setFactor, latency(), processStereo and processShared. It also has dsp::oversamplingLatency giving the lag per factor. So the need is to expose that engine through the LV2 ports rather than to write new DSP.

I add two ports after kEnabled, an input kOversampling and an output kLatency, so every existing index stays put. The TTL generator describes the input as lv2:integer and lv2:enumeration with default 1 and scale points 1x through 16x. It describes the output with lv2:reportsLatency and lv2:designation lv2:latency. I could accept only exact values, but hosts and automation can send anything. So factorNow maps the float to the nearest power of two by ratio, and anything below 1.5 or NaN becomes 1. For example, 3 maps to 4. Each run calls setFactor on the engine, which per the engine's design restarts the chain when the factor changes without allocating. It also sets the dry delay to the engine's latency and writes the latency port. Bypass must delay the dry signal by the same latency, or toggling bypass would shift the audio in time.

The control-port parser in this test file reads lv2:default for every port with a regex. The latency output has no default, so `text` returns "?" and std::stof would throw. I treat "?" as -1 there and note that outputs have none.

The fuzz test that throws NaN, infinities and extremes at every control needs a wider bound on the oversampling port. The samplers' FIR filters can raise the peak of a bounded signal. The up-sampler's largest sum of |impulse response| over one output phase is 1.9, and the down-sampler's is 3.8. Their product multiplies the usual 3 × peak bound only for that port. Other ports keep the old bound.

The tests I add pin down several things. A bundle test checks that the oversampling and latency symbols sit at their indices and that the oversampling default is 1. It checks that kOversampling comes after kEnabled and that the TTL carries the enumeration, reportsLatency, the latency designation and the 16 scale point. A bit-exact test runs the plug-in at 1, 2, 4, 8, 16 and at 3, which should act as 4. It uses a pre-gain of 20 and a post-cutoff of 9000 Hz, and compares the plug-in against an OversampledEngine given the same normalised values at 44100 Hz. It also checks that the reported latency equals oversamplingLatency(factor). After that it bypasses and reactivates, and requires the output to be exactly the input delayed by that latency, with zeros before it.

A last test switches factors between blocks on a running instance, with drive and output gain at their maximums and an input peaking at 0.9. It asserts every left-channel sample stays within 3 × 0.9 × the oversampler gain, so a factor change never produces a burst. Elsewhere the CLI probably needs a matching oversample option, with its own test comparing against the engine with the latency trimmed off. The reset path has to set the factor and clear the dry delay too, since a reactivated instance should sound like a fresh one.